Our tests use more than one temporary-directory helper. Some use a test_folder from a platform header, others a TempDir from a project header, and some keep their own file-reading helpers. Every test should create scratch directories and build paths inside them through one shared test-support helper. That way the suites read the same, and fixes to cleanup land in one place.

This desktop-entry test builds its installation path under a test_folder from "platform/test_folder.h". It writes two .desktop files into that folder and runs validation_errors on each one, using dir.file(name) for the path. Other suites do the same work in other ways. The working-folder tests use TempDir, and the setup-wizard tests carry a private read_file next to test_folder. These helpers overlap, and each one has to be kept up on its own.

I'll move everything onto scratch_folder from "support/scratch_folder.h". Its path accessor is at() rather than file(). I prefer this to keeping test_folder under a new name because it lets TempDir users switch too, and the helper then lives with the test support code instead of platform code. Here only the include, the declaration and the one path call change. The validation logic, and the skip when desktop-file-validate is missing, stay the same. The same swap is needed in the sha256, setup-wizard and working-folder tests. The setup-wizard file can drop its unused read_file and <sstream>. The behaviour worth checking is still that at("none") returns a path for a file that does not exist, and that the "my apps $1" path with a space works.